The board can mark the last move, but it has no way to show which moves were mistakes, meaning moves that gave up a win or a draw. Players, including screen reader users, want a "Mark Mistakes" view. It should flag the mistaken disc and say which column would have kept the win or draw. This lets them learn from a game while playing or after it ends.

Today Speech offers lastMove(), which only says "Last move" for the marked hole. boardDescription takes two booleans, outcomesShown and noThreatsShown, and appends a fixed sentence for each. Form1 works out those flags itself from the advisor and the state. A mistake mark needs more than that. A disc can be the last move, a mistake, both or neither, so I replace lastMove() with disc(lastMove, mistake). It returns the combined wording, or an empty string when the disc has neither mark. I also add mistake(Verdict), which names the column that kept the outcome, choosing the win or draw sentence by verdict.givenUp.

Adding a third boolean to boardDescription would not hold up, because a mistake carries text of its own. Instead it takes a QStringList of what the board shows, and Advisor::shownInWords assembles it. That function uses the outcomes and no-threats sentences, which move into their own Speech functions, and adds the mistake sentence only when there is a last move (last >= 0) whose verdict is a mistake. Form1 has to store the news so it can describe the board again when the mistakes view changes, and wire a "Mark Mistakes" action on M. Tests should pin the menu entries, including on a finished board, and the disc wording for all four combinations of marks.